The main window's feature menus are still missing. Every menu item numbered 34 and up comes back empty, and a test asserts that this is expected. Also, when an area draw is asked for, the caller gets only a yes or no answer. It cannot tell a draw that was refused apart from one the user stopped. The feature menus and the custom area should be real. Callers and tests should be able to tell a completed draw from a stopped one and from a refused one.

Right now the menu test walks kMenuItemGroups and checks names and numbers only for groups whose base is below 34. For higher groups it asserts the item is null, with a note that the feature menus come with the gazetteer. Now that the main form is gaining a gazetteer-backed feature finder, a custom area panel and a location map, those items should exist. So the test should require every item to be non-null and to carry the right object name and item number, with no exemption. Submenu actions also become checkable where their entry is marked checkable, and "m_custom" is added to clearMapCheckMarks, but this test only covers names and numbering.

The other part is drawAreaMap. It currently returns bool, so false covers both "already drawing / refused" and "stopped by the user". I'm having it return AreaDrawResult instead. That is the enum drawArea already uses, so I'm not inventing a parallel type, and it keeps Refused distinct from Stopped. The Acidalia test should now expect Completed. The Ctrl+Q-during-draw test should expect Stopped, and its legend and percent checks stay as they are. The cursor readout test's Arcadia draw needs the same Completed comparison. Anything else in the project that treats the result as a bool probably needs updating too, and that still needs a look. The CLI is being reshaped in parallel around a shared area-draw routine, but that code calls drawArea directly and does not depend on this return type.